When the front end starts the program but dies before it has finished writing the arguments over the hand-over pipe, the program treats whatever came through (perhaps nothing) as the full command line and carries on with no console to run in. It should notice the incomplete hand-over and exit instead of starting up.

TakeFrontEndArguments reads the descriptor named in QV_ARGUMENTS_FD until end of file, or until the size limit is passed, then closes it. It splits whatever it has on NULs into argv. It returns nothing, so an empty read, or one cut off partway, looks the same as a real hand-over. The front end is moving from a fork that waits on a sync pipe to posix_spawn, which leaves the hand-over pipe as the only thing holding the program back until the console pipes exist. So the program has to be able to tell a finished hand-over from an abandoned one. I give the stream a terminator, kArgumentsEnd, which the front end writes after the last argument. If the bytes are empty or do not end in it, I zero the buffer, because it may hold a password, and return false. Otherwise I drop the terminator and parse as before.

The function now returns bool, and the no-variable and malformed-descriptor cases still return true, so a program started by hand is unaffected. main has to check the result and exit with 127. A test should pin down three cases: a complete stream with the terminator parses exactly as before; an empty stream returns false; and a stream cut off before the terminator returns false.